When the phone offers shell_v2, exec still runs over a raw stream and never passes on the end of its input. Commands that read to the end of input, such as cat, sort or cat > file, then wait forever, and stdout and stderr are not kept apart. A failed input source should end the exchange at once and return the source's own error, for exec and shell alike, on raw and shell-protocol streams. Reverse should refuse a remote containing ';', which the server would split into another request, and a local port written with a leading zero.

The existing test for the end of input assumes a raw stream. There, exec leaves the stream open after its input ends, and the phone answers and closes it. That holds only when the phone lacks shell_v2. So I pin that test to a phone with features "cmd" only. Then it keeps describing the raw case after exec learns to use the shell protocol. Its comment needs to say it is about a phone without shell_v2 for exec.

For the new behaviour, the phone keeps its default features and writes a transcript. I run four commands. "cat" and "sort" must end once their input ends. "cat > /data/local/tmp/sweepio-exec" must store the whole seq_text(20000), which I pull back afterwards to check byte for byte. "report" must deliver "to stdout\nto stderr\n" in that order. From the transcript I collect the OPEN payloads the phone received that start with "shell,". There must be one per row, and the first must be exactly "shell,v2,raw:cat" followed by its NUL. That shows exec chose the v2 service and did not just get lucky with a raw stream.

These tests fail today by hanging, not by reporting anything. So I need a way to bound the wait. I run the call with std::async and wait testkit::long_wait(). If it is still running, I kill the phone, which ends any wait on it, and then collect the result. The helper returns whether the call ended on its own together with its result, so the assertion can say that exec waited for the phone. exec takes ownership of its sink, so I wrap a shared BufferSink in a small ByteSink that forwards writes. That way the test can still read what arrived.

Failed input is the second need. The phone is waiting for more input that will never come. A source that yields "echo hi\n" and then fails must end the call at once, and the call's error must be the source's, "keyboard unplugged". I cover three cases: exec("cat") on a phone with only "cmd", exec with "shell_v2,cmd", and shell with "shell_v2,cmd". The raw path and the shell-protocol path probably tear the stream down differently, and each could hang or swap in a transport error of its own. Each row gets a fresh phone, because the kill may have been used on the previous one.

For reverse, the host side already rejects several forms with "unsupported host endpoint '…', expected tcp:<port>". I add "tcp:09400" to that loop, because the server would read it as a different port than the text names. The remote side needs a check too. The server splits the request at its first ';', so a remote like "tcp:9300;localfilesystem:<socket>" would slip in a local endpoint ahead of "tcp:9400". That must be refused with the same message, naming the whole remote text. I write it as EXPECT_FALSE rather than ASSERT, so that if the server accepts it, the later listing of the phone's OPENs is still reported.

What else changes: exec has to choose the shell protocol when the phone offers it and send close-stdin at the end of input. Both exec and shell have to stop on an input error and return it. The endpoint validation has to cover remotes and leading zeros, and it probably belongs before any connection is made. The tests need the failing-source helper and <future>.